The settings store tests each define their own helpers for capturing the message of a failed write or read. These helpers are duplicated across test files. I want one shared way to get a store operation's error text, so the tests stay consistent and easier to maintain.

This test file defines two local helpers, WriteError and ReadError. Each wraps a SettingsStore call in a try block, catches StoreError, and returns error.what(), or the string "no error" if nothing is thrown. Because of them the file includes store/errors.h, and it also includes store/update_lock.h. Other store test files probably carry near-identical copies. I am moving this logic into a shared test header, store_error_text.h. I am not keeping per-file wrappers, because one helper can capture the error text of any store operation, which avoids growing a pair of functions for every new method.

In this file I delete both local helpers and include the shared header instead of errors.h and update_lock.h. I also add the optional header, which suggests the shared helper reports "no error" as an empty optional rather than a sentinel string. The call sites later in the file therefore have to be updated, and assertions that compared against "no error" need to check for an empty result. I still need to confirm nothing else here uses update_lock.h. The tests should keep pinning the exact error messages for invalid writes and reads, and should check that a successful call yields no error.